The tracer tests cover the whole trace loop (reflection counts, edge hits, escapes, clones, stuck pyramids) but never check a single leg on its own. Nothing pins down which receivers one leg serves, over what path and with what energy, or how faces the leg crosses hide receivers and cut the pyramid's energy through their transmission loss. A fault there would show up only blurred inside whole runs. I want direct tests of one leg and of its advance to its hit. I also want the repeated two-mirror room setup in these tests written once.

Today every test here drives `PyramidTracer::trace`, so a single leg is only checked through its sum. The History test does check arrivals from a corridor of two plaster mirrors, but only where the receiver lies straight ahead. So a slip in how `traceLeg` picks receivers, measures their path or applies transmission loss could hide behind the totals. I want to call `model.traceLeg(p, monopermeable)` directly, check the count it returns and read the arrivals, the pyramid's hit and its energy right after the call.

The first test is about geometry. A pyramid starts at (0, 0, 10), aimed down at 45° with edges 0.3 rad off the axis, onto a large floor at z = 0. The central ray hits (10, 0, 0) after 10·√2, and the image source is (0, 0, -10). I place receivers by angle from the image. One lies 7° off the reflected axis below the floor, one lies on the floor plane, one is 5° off above the floor but nearer the image than the path length, and one is outside both legs. The first leg must serve the three near the floor, whatever their side, because that floor does not obstruct. The receiver on the plane is served over its straight distance and marked as the direct wave. Receiver 1, 22° off that axis, and the far receiver must get nothing.

Next I reflect the pyramid, start it at the hit point and clear the microphones. Before tracing again, I assert that the three near-floor receivers are still inside the reflected pyramid, and that only receiver 4 is closer to the apex than `pathLength`. That makes the next expectation meaningful. The reflected leg must serve receiver 1 alone. Its path is L plus |(4, 0.2, 4.1)|, not its 19.871 m from the image, and it gets 0.8 of the energy, not marked direct. The return value of 0 there covers a leg that hits nothing.

The second test is about faces crossed. It uses a table of cases with a face at x = 3 between the apex and a receiver at (6, 0.2, 0.1), plus a second receiver before the face. The cases are an opaque obstructing face, an opaque non-obstructing face, a 10 dB obstructing face, and a small monopermeable obstructing 10 dB face that the central ray passes before hitting a curtain at x = 10. For each case I check how much the hidden receiver hears, that the receiver in front always hears 1, and which face is reported through `monopermeable`. I also check the bookkeeping after the advance: `order`, `lastFace`, the single history entry, `lastLeg` and `pathLength` equal to the hit distance, and `pathLengthSquares` equal to its square. The hit point must match the history and lie at x = path, and each band's energy must be `rising()` times the kept share. The monopermeable case matters most: it hides nothing in front of itself but costs its loss behind it.

For setup, each case loads into its own `Model` so the rooms do not mix. The fixed `corridor` string and the stuck test's hand-built stream are the same two-face room, so I replace both with a `mirrors(gap)` helper and use `mirrors(10)` in the History test. The stuck-pyramid cases fit naturally at the end of the edge-hit test, since being stuck counts as an edge hit. That test's name gets longer to say so. Its per-case path column equals (order - 0.5)·gap in all three cases (3.5, 9.5, 3.5), so I compute it instead. I also move the single-precision tolerance note up into the History test's main comment.

Precision needs care. Receivers placed by angle must be written with `std::setprecision(17)`, hence the `<iomanip>` include, or rounding could move a receiver across a pyramid edge.